DeleteFile and RemoveDirectory each open with the same steps, copied line for line: check for an injected Delete fault, resolve the Windows path to a host path, and lstat it, turning a failure into the missing-file error. Two copies of this can drift apart, for example if fault injection or path lookup changes in one place and not the other. The steps should live in one place while both operations keep exactly their current results, including the errors they return and which fault fires.

Right now DeleteFile and RemoveDirectory each call detail::FaultFires with FaultOp::Delete and return the injected error. Each then calls HostFor and returns PathNotFound when that fails, then runs lstat on the host path and returns MissingError(host) when that fails. Only after that do they differ. DeleteFile refuses directories, and refuses read-only non-symlinks via IsReadOnly, with AccessDenied before it unlinks. RemoveDirectory returns InvalidName for anything that isn't a directory, then calls rmdir.

I'll move the shared opening into a file-local static helper. It fills in the host string and the struct stat through out-parameters and returns a FileError, with None meaning continue. Returning an optional pair or a small struct would also work. But the callers already declare a struct stat and only need the path and mode, so out-parameters keep each call site to one if-with-initializer. The helper is static and file-local, so it adds nothing to the public surface. The order has to stay the same. The fault check runs before any path lookup, so an injected Delete fault still takes priority over a missing path. The missing-file error is still computed from the host path. The kind-specific checks and the unlink or rmdir call stay in each function, now using a plain std::string rather than dereferencing the optional.

Tests should check that both functions still return the injected error when a Delete fault is armed, PathNotFound for an unmappable path, and the MissingError result for a nonexistent host file. DeleteFile on a directory should still give AccessDenied, and RemoveDirectory on a regular file InvalidName. The read-only refusal and the symlink exemption should keep their current results.